Today, anything on the network can hold up module discovery and data exchange. Anyone can answer the discovery broadcast. If the same address arrives many times, or many addresses that host no module arrive, each one gets a full check with its own answer time-out, and the selection waits that long. Clearing stale datagrams before an exchange also waits as long as datagrams keep coming, so a peer that sends noise can stall every step. Discovery should ask each address once and finish in bounded time whatever comes back. Draining should never be held by a steady sender.

Right now FindModules collects every 11-byte reply that starts with the reply tag and pushes the address into a vector with no check for repeats. It then calls CheckModule on each address in turn. CheckModule uses DorvanNetSettings().AnswerTimeoutMs for each of its receives, and ReadVersInfo waits the same time again. One forged reply repeated six times means six full checks, and five bogus addresses means five time-outs in a row. DrainUDP loops up to kMaxDatagrams times, waiting 20 ms for each datagram, and stops early only on a quiet gap. A sender every 15 ms never leaves that gap, so the drain runs to the cap, up to 1000 waits of 20 ms.

For the duplicates, a std::set of addresses already seen is enough. An address is pushed only if inserting it into the set succeeds, so each address is asked once. Order is kept, because the vector still holds addresses in arrival order.

For the checks, I considered just lowering AnswerTimeoutMs. That would hurt real modules on slow links, and it still grows with the number of answers. What I want is one shared budget for all checks, so I'm adding CheckBudgetMs (default 4000) to the settings. FindModules computes a deadline. Before each address it takes what is left, stops if nothing remains, and passes min(left, AnswerTimeoutMs) to CheckModule. CheckModule gets an optional timeoutMs, defaulting to -1, which means the setting. That keeps the existing three-argument callers unchanged. The VERSINFO read inside CheckModule must use the same reduced timeout. Otherwise it falls back to the full setting and breaks the budget. So I'm splitting ReadVersInfo into a file-local readVersInfo(m, timeoutMs). The public ReadVersInfo keeps its signature and behaviour. Addresses left when the budget runs out are simply not asked. That is accepted and noted in the settings comment.

For the drain, waiting for a quiet gap is the flaw itself. I'll read with a zero wait, so it takes only what is already queued, and stop after a small time budget, kDrainBudgetMs = 3, declared next to DrainUDP. The loop ends when ReceiveAny returns nothing or the clock passes the end. kMaxDatagrams then only bounds the discovery collection loop, so its comment should say that alone. Both budgets use a steady_clock helper, nowMs, so wall-clock jumps don't matter.

Edge cases: a zero or negative CheckBudgetMs skips all broadcast checks, which seems fine. The last check gets a short timeout, possibly 1 ms. The external device list that follows is outside the budget and still uses the full timeout. A drain that hits its budget with data still queued leaves the rest. The answer path presumably has to tolerate stray datagrams already; the port-filtering test suggests it does, but that deserves a look.

Tests should pin down both cases. With one address repeated six times and a generous budget, discovery must take about one timeout, not six. With five distinct addresses and a 300 ms budget, discovery must stay near the budget, not five time-outs. Both should still take long enough to show the answers were actually checked, and find nothing. A second test has a sender hitting the client every 15 ms. It checks that one request/answer exchange finishes well under 200 ms and still returns the model's value.